The command-line tool can describe, report, render and print a recording, but it cannot summarize one parameter over a stretch of time. I want a `stats` command that prints, as one JSON object, the figures for one curve over a time interval: min and max with when they occurred, mean, spread, span, paused time, and optionally time above a threshold. The interval should be given as the window shows dates (YYYY-MM-DDTHH:MM:SS or YYYY-MM-DD HH:MM:SS) or as raw time values, so scripts can check a run without opening the window.

Today the shared header declares the commands cmd_info through cmd_activity and the helpers they share: parse_args, check_output, whole_option, the drawing options, stderr_reporter, open_document and model_info_json. None of these turns a moment into a time value. The new command needs one for --from and --to, so I declare cmd_stats and a parse_when(text, name) beside whole_option. I put it there rather than inside the stats source because later commands will probably want the same format. I also update the header comment.

parse_when first accepts a plain number as a time value. Otherwise it wants exactly 19 characters with the separators in fixed places and either 'T' or a space at the date/time split. It converts the fields with lib::parts_to_time and checks that lib::time_to_parts returns the same parts. That round trip rejects dates the calendar does not have and ones outside what the value can hold. Anything else gets a UsageError that names the option. The command table also needs a stats entry.

Tests should pin down a few things. Both date forms and raw values must select the same records in several TZ settings, since the dates are read on the recording's own clock. The key order of the JSON output should be fixed. The threshold fields should appear only when --above is given.